The session host only notices a damaged, replaced or shrunk session semaphore at its next once-a-second housekeeping pass. Until then a bad semaphore word can keep the session loop waking for nothing, or stop it from waking when it should, so clients stall for up to a second. A stray wake also has no cheap way to show itself as one. Tests cannot run thousands of repairs in a few seconds, because passes only come once a second. The key files of killed clients also pile up. Damage should be caught within a fraction of a second, and abandoned key files should go away.

Today the session loop either polls briefly after serving a request or blocks in `mRegistrationWake->timedTake(kIdleWaitMS)` for a full second. `repairSessionObjects` runs only from the housekeeping pass. So a semaphore whose word another writer corrupts is found only at the next pass. If the word holds counts nobody posted, the loop takes wakes for requests that do not exist. `serveRequest` returns void, so the loop cannot tell a real request from a stray wake. Retired semaphores are closed after `kRetiredGracePasses` passes. That grace counts only because each pass is at least a second apart, which covers the engine's `kOfflineParameterPeriodMS` waits.

I will cut the idle wait into slices of `kDamageLookMS`, the last sized to whatever is left of the second since the last housekeeping. Between slices, a new `sessionSemaphoresPlausible` reads the semaphores' words without a system call. If a word holds what no party posted, or its page is gone, a repair runs at once. `serveRequest` will return false when no request was pending, so a stray wake can probably lead to a repair too. `kStrayRepairMS` and `lastStrayRepair` keep a stream of stray wakes from turning into a storm of repairs. For "nothing pending" to mean anything at startup, the loop marks the request served before the first client arrives. `repairSession` uses the same `markRequestServed` instead of zeroing `mRequest` by hand.

I could just shorten `kIdleWaitMS`, but that adds more housekeeping and system calls for nothing. Looking at the words in memory is nearly free. The registration lock gets the same treatment: a count above one is drained back to exactly one. That only ever lowers the number of holders, so two clients can no longer write the header together.

Tests need many repair passes quickly, so I add `repairNowForTest`. It bumps `mRepairPassesAsked`, posts the live wake handle, and spins until `mRepairPassesDone` catches up or the timeout runs out. The counters are compared through a signed difference so that wraparound still works. Because passes can now come microseconds apart, the pass count alone would close a retired semaphore while the engine may still be waiting on it. I therefore store `retiredAt` and require `kRetiredGraceMS` as well as the pass count before releasing one.

`kAbandonedKeyFileSeconds` sets how old a key file with no segment behind it must be before the next host may treat it as abandoned. Without that age, a creator still making its segment could lose its file. The key-file sweep lives elsewhere and still needs a look. A test should show three things. A client that leaves keeps no key files. A SIGKILLed client's files vanish within that bound plus a margin after a new host starts, while the session's own key file stays. Separately, forced repairs in quick succession should leave the host serving.